After a perk is saved in the perk editor, the live perk table and the list show the perk's own name instead of the name in the game's language, so one table can mix two languages. After a save, the table and list should show the same name start-up would, and the file should keep the perk's own name.

At start-up, this file fills the monster and perk tables through a local applyOverride. It asks ReadNameOverride for the kind, G().lang and the id as a number, and replaces the name when an override exists. Loot does the same thing inline with value_or. The perk editor's Button1Click copies the edited record straight into g.bperks, so its own name replaces the translated one that start-up put there. Fixing only the editor would add a third copy of the rule. Instead I want one shared NameInGameLanguage(kind, base, own) that start-up, loot and the editor all call. It returns own when the language is not a plain folder name, and otherwise returns the override or own. Then applyOverride goes away, and monsters and perks here assign its result using num(a) and num(p).

In the editor, I work out the shown name before the table is touched and set it only after the save succeeds. That way a failed save still restores `before`, and the file keeps the typed or own name. The test should cover these cases: an override in the game's language, an override only in another language, no override, and a typed name with and without an override. In each case it checks the table, the list, Edit2, and the file bytes or, when a name is typed, the file's name line.